The namespaces do not match what the code in them does. The text-parsing rules live under `Dialog`, and so do the window-settings helpers and the error-reason text, though none of them has anything to do with dialogs. The runtime error type lives under `Geoid`, in a `geoid` include folder, though it carries errors for all geodetic work, such as missing grid files. This misleads readers and makes it hard to find things. The namespaces and include paths should be named for what they hold, with no change in behaviour.

Today this window reads its inputs through `Dialog::AngleTextToDegrees` and `Dialog::StrictTextToNumber`. It loads and saves the zone choice through `Dialog::LoadWindowSetting` and `Dialog::SaveWindowSetting`. It maps `Geoid::ErrorNumber::LatitudeOutOfRange` and `LongitudeOutOfRange` back to the first two input boxes, and it includes "geoid/RuntimeError.hpp". The `Dialog` name covers three separate concerns: parsing text into numbers and angles, persisting settings, and building error messages. The `Geoid` name is narrower than the errors it carries. Grid lookup, for example, throws `GridFileMissing` through it.

The fix is a rename and nothing more. The text parsing in AngleText, NumberText and PlainText moves to `TextRules`. The settings-side helpers move to `Settings`, which includes the error-reason functions in the settings folder such as `FileErrorReason` and `InputReasonText`. The error header moves from the `geoid` folder to a `geodesy` folder, and its namespace becomes `Geodesy`.

I considered leaving `Dialog` in place and adding namespace aliases. That keeps two names alive for the same thing and does not fix the misleading one. Folding everything into a single namespace would repeat the original mistake. A clean rename with no aliases is easier to follow, and the compiler finds every missed spot.

In this window the edits are mechanical. The two angle readers and the height reader now point at `TextRules`. The zone setting calls go through `Settings`. `BoxOfError` compares against `Geodesy::ErrorNumber` values, and the include path changes. The logic is untouched. A missing zone key still yields zone 3, "auto" still means no fixed zone, and the save result is still discarded. The enum values keep their names, so the error-to-box mapping must keep the same numbers. I should confirm that the moved header keeps the enum's underlying values, because saved data or messages may depend on them.

Every other user needs the same treatment. That includes the file-reading code that detects dialects and reads values, grid location, the error reporter, the angle-text random tests, and the settings sources and headers themselves. `Utf8ByteOrderMark` and `EqualIgnoringAsciiCase` also move under `TextRules`. The build files probably reference the `geoid` folder and will need a look. The test namespace has to match the code under test so that unqualified calls like `AngleTextToDegrees` still resolve.

For tests, the existing suites should pass unchanged apart from the names. `AngleTextRandom` should still accept only `TypeMismatch` or `Overflow` as refusals. `HoldsValue` should still treat an overflow as a number. A build of the whole project is the real check that no `Dialog::` or `Geoid::` reference remains.